The Trends and Alarms dock toggles sit in the File menu, which has nothing to do with monitoring. Users look for them alongside the system overview in the System menu. Move both toggles there, next to the crates entry, so related views live together.

At the moment, setUpTrends takes the dock toggle actions, sets their object names and texts ("actionAlarms", "A&larms"), and inserts them into m_ui->menuFile ahead of actionSystemReset. That puts a view toggle between file operations and a reset command, which is an odd grouping. The System menu already holds the system overview entry, actionCrates, so the trend and alarm views belong beside it. I will insert the same two actions into m_ui->menuSystem before actionCrates. I am not moving them after it, and I am not adding a separator, because inserting before an existing action is the pattern the code already uses. The file's header comment names the File menu, so it needs updating as well.

This assumes menuSystem and actionCrates exist in the .ui form. That still needs a check. Any test or lookup that finds the toggles through menuFile needs updating too. A test should check that actionAlarms and the trends toggle appear in menuSystem directly before actionCrates and no longer appear in menuFile.